Today the process-running helper can only hand a program its arguments and environment, and the program's standard input is simply inherited. Callers need a way to feed a short text to a program's standard input, which then ends. A program that stops reading early must not kill or disturb the calling process.

Right now runArgv forks, optionally wires stdout to a pipe for capture, and execs with the added settings, and the child inherits the caller's stdin. I want an optional input text that the child reads on stdin, followed by end of input. The obvious route is a second pipe2 next to the output one. But writing to a pipe whose reader has exited raises SIGPIPE, and a library must not change the process's signal dispositions. A send with MSG_NOSIGNAL refuses SIGPIPE for that one call, so I use an AF_UNIX stream socketpair instead. The parent retries short writes and on EINTR, and it stops quietly on any other error.

The child dup2s its end onto STDIN_FILENO. The parent closes that end, sends the text, and then closes its own end so the program sees EOF. This happens before the output is drained, which is fine for small texts that fit the socket buffer, but probably not for large texts when the program also writes a lot. The cleanup after a failed fork has to close every fd that was opened. The tests should pin down two things: cat echoes the input exactly, and true, given 4 MiB it never reads, returns 0 without a SIGPIPE.